When a player runs dry for a moment and puts a stretch of silence into the signal, the decoder often reads the data after it wrongly. It assumes the first pulse after the silence starts a cell, but that pulse may be the middle pulse of a 1. A 1 whose second pulse falls after the silence loses its bit, and a click at either end of the silence can hide the silence altogether. The decoder should find the cells again after such a silence and keep the data continuous. Dropout reports should also say which byte was being read when each dropout began.

Today a silence put into the signal is handled in two places. `commit_waiting` counts the silent cells at the head of the waiting queue. If there are at least `inserted_silence_cells` (three) of them, it skips them and treats the rest as data. `read_start` widens its window to half a cell either side once `silent_cells` reaches two, and then takes the next rise as a cell start. After the end of the data, `resume_data` simply sets `k.expected` and `k.start` at the new edge. All of these assume the first pulse after the gap begins a cell. In biphase coding that is not true when the silence fell between a 1's two pulses. If it is a 1's middle pulse, the clock locks half a cell off and everything after it is misread.

Counting silence is also fragile. `silent_cells` resets on any cell that is not fully silent, so a click at the start or end of the silence, which is not a heard pulse but lifts `cell_peak`, breaks the run. I will change it so only a heard pulse ends the run, and a cell that is neither heard nor silent leaves the count as it is.

Widening the window cannot tell a start from a middle, so I will not tune it further. The pulses themselves carry the answer. A whole-cell gap always runs from one start to the next, and half-cell gaps alternate between start and middle. Once `silent_cells` reaches one and a rise crosses `start_height`, I start a search. It gathers rise edges, skipping any gap below `margin_width` as noise on the previous pulse. At the first gap of at least `1 - margin_width` it stops, and the parity of the half gaps before it says whether the first pulse was a middle. If it never finds one, it falls back to calling the first pulse a start. That happens when no pulse comes for longer than `1 + margin_width` periods, when the pulses reach back further than the kept samples can replay, or when the pulse array fills. `resume_data` will use the same search.

Once the place is known, the samples since the first pulse have to be decoded again. That needs a ring of recent samples. `decode_block` stores each sample in it for both the running and silence states, and both states go through one `route_sample` so a replay behaves like live decoding. The replay starts `margin_width` of a cell before the expected start, but no earlier than sample 1. Joining across the silence throws away the waiting cells, since they were never data. If the first pulse was a middle, the last committed cell gets its 1 bit, because its second pulse came after the silence. That cell may be the last of a byte already pushed, so the fix goes into `bytes.back()`. Otherwise it goes into `byte_bits`.

Since silence is no longer removed in `commit_waiting`, that function becomes plain again: it commits every waiting cell, counts the unheard ones as lost pulses, and notes a dropout whenever more than one cell was waiting. `read_start` loses the `lost_place` branch. `note_dropout` also records `d.cells / cells_per_byte` so each kept dropout carries the byte it began in.

Tests should cover several cases. Silence inserted just before a 1's middle pulse should decode with no bit flips. A 1 split by the silence should keep its bit, both mid-byte and at a byte's last cell. Silence with clicks at either edge should still be caught. A plain level dip should keep the clock's place. A resume after the data ended should find the right phase. The search should time out correctly when few pulses follow. Dropout entries should carry the right byte index.